Every dropdown list on the register panels is wired straight to its Click signal, so nothing says which handlers a list's field has, or what typed text should do. List wiring should say this explicitly and in one shared way, so panels don't drift apart.

Right now the packet-field lists in buildPacketFields use a direct connect to ComboBox::Click with a lambda. It stores ListIndex into the register image through IntToBits. Nothing records that these fields have only a Click handler, so typing into the list's edit should run nothing. The ZE65 panels and the ZE63 IRQ fields wire their lists the same ad-hoc way. I want one shared helper, connectList, from panels/register/list_handlers.h. It takes a ListHandlers value, so each call site says which handlers exist. I'm not adding a second signal connection per panel, because that would spread the policy around again.

In this file ListRow gains a handlers member that defaults to ListHandlers::Click, with a comment explaining why. The row-driven loop passes row.handlers through, so a future row needing a different handler can set it per row. The lambda body stays the same. A test should pin down two things. A click still writes the selected index into the register bits. Editing the text of a Click-only list changes nothing.